Listing commands that print tables slow down badly when the data holds non-ASCII text: accented names, CJK, emoji. Each cell is escaped and measured before printing, and both steps fall back to slow per-character work as soon as a cell holds one non-ASCII character. Escaping handles every such character on its own. Measuring treats the whole rest of the cell character cluster by character cluster. Long listings of real-world names pay for this on every row. Tables should be close to as fast for such text as for plain ASCII, with exactly the same output.

Right now `append_escaped_controls` copies only runs of printable ASCII (0x20 up to but not including 0x7f) in one go. Any byte at 0x80 or above ends the run and goes down the slow path, even an ordinary "é" that needs no escaping. `display_width` is fast only while the text is pure ASCII. At the first other byte it steps back one byte, because that byte may be the base of a cluster such as e + U+0301, and hands the whole remainder to `clusters_width`. So a name with one accent near the start is measured cluster by cluster to its end. The table rendering is being reworked so that cells sit back to back in blocks and every cell is escaped and measured. That makes these two functions the hot path, and this cost shows up there.

For escaping, I'll let the plain run continue past non-ASCII characters. When the run stops on a byte at 0x80 or above, I decode it with `utf8_at`. If it is valid and `acts_on_terminal` says the terminal won't act on it, I add its length to the run and keep scanning. Invalid UTF-8 (a length of 0) or a code point that does act on the terminal ends the run, so those still go through the existing escaping path. A code point that acts on the terminal still gets escaped, and decode failures keep being handled as before.

For width, I rely on a break always falling between two ASCII bytes. Then only the stretches around non-ASCII characters need cluster measuring. Each stretch starts one byte before the first non-ASCII byte when there is one, and runs up to and including the first ASCII byte of the next ASCII pair. Everything else counts one column per byte. One thing to check: CR LF is an ASCII pair that forms a single cluster. I believe it cannot change the sum, since controls probably count zero columns in `clusters_width`, but I want to confirm that rather than assume it. A stretch at the very start of the string has no byte before it, so it starts at the non-ASCII byte itself.

Cells in one column repeat the same characters row after row, so I'll keep a small round-robin cache of the last 8 measured stretches of up to 16 bytes, compared byte for byte. It is thread_local so it needs no locking. A length of 0 marks an empty slot, which is fine because a stretch is never empty. Longer stretches skip the cache. I prefer this to widening the ASCII fast path by hand, because grapheme rules stay entirely inside `clusters_width`.

Tests should pin down that `display_width` equals `clusters_width` on the whole string for: a combining mark after ASCII, a string that starts with a non-ASCII character, emoji ZWJ sequences, non-ASCII runs separated by single ASCII bytes, stretches longer than 16 bytes, and the same stretch repeated to hit the cache. For escaping, a test should check that accented text passes through unchanged, while invalid UTF-8 and a code point that acts on the terminal are still escaped, including when they sit in the middle of a plain run.